In the exchange-booking tests, the steps that put QZ1ABC under examination and run its report check are written out in full twice. That happens once in the five-characters scenario and again inside the loop of AReportErrorIsBookedWithBothValuesWhole. The two copies already have to agree exactly: take the station in hand, finish its unique calls, tick "RST + NUM", quiet the dialogs, run, then click the report check. When that sequence changes, one copy can drift from the other. I want it written once, with both tests behaving as they do now, so future report-check tests can reuse it.

Today cinque_cifre and the parameterised booking test each repeat the same seven lines. They call f.in_esame("QZ1ABC"), then termina_unici on the driver's station run, then Check_RST_NUM_Click(true). Next they forget the earlier dialogs and set a failure handler that does nothing. Last they take a StationRun from f.run() and pass it to cek_rst_Click. The copies differ only in indentation. Everything else in each test is setup or assertions: writing the participant files first, then checking righe_rapporto and confirming the error afterwards.

I plan to lift the sequence into a free helper that takes the PrenotazioneFixture by reference. I'll place it next to pool_line, before its first user, with a short comment saying what state it leaves the fixture in. I'm choosing a plain function over a fixture method or a lambda because the file already uses free scenario helpers like cinque_cifre that take the fixture. A lambda inside each test would still leave two copies. The StationRun stays local to the helper, since neither caller uses it after cek_rst_Click. I leave the callsign hardcoded: both callers use QZ1ABC, and a parameter nobody varies would only add noise.

The helper has to run after the callers write their files, because the run reads them. I'll keep each call at the exact point where the inline block used to be. The helper must not return early or swallow failures beyond the existing empty failure handler. Each test keeps its own assertions: the booking test still checks that exactly one report row appears per case before selecting it. No new test is needed, since the existing ones pin the behaviour. Other refactors in the project, such as the shared per-partner lookup in the report and time checks, are exercised by these same tests. So the tests passing unchanged is the check that counts.